After a host loop jump, the step LFO's only check is that its cycle count returns to 0. Nothing confirms that the step's waveform itself restarts on the exact sample near a step boundary. A sample-accurate restart is wanted so modulation stays in time with the host.

The existing AHostLoopJumpRestartsTheCycleCount test renders 48000 samples, resets the rig's sample position and renders a 512-sample block. It then checks only getCycleCount(). That would pass even if the wave restarted a few samples early or late, or not at all. I want a second StepRig in the same test. It sets all 16 steps to a ramp-up wave (mod1_slfo_w set to 4.0) at full level (mod1_slfo_vl set to 1.0). A rising ramp is 0 only at the instant it restarts, so a restart is easy to spot in the output.

The test should pin the restart to exactly one sample. The block value at index 90 should equal 0, and the samples on each side (89 and 91) should be above 0. A single zero pinned between two positive values rules out both an off-by-one and a smeared reset. The comment describes the point as ten samples before the jump, so the 100 passed to render is probably the jump position, which still needs a look. The engine's restart logic may also need adjusting if it does not already land there.